Loading a saved binary program does more work than it needs to. Every program block carries room for the evaluation machine's derived tables (decoded code and stack needs), even for programs that never run. The file is read into a buffer that is zeroed first and then overwritten. Each stored text is copied through a temporary string before it becomes a shared string. The walk that checks the stored code branches on each instruction's shape. Loading should be cheaper and keep the same results, and derived tables should exist only for programs that actually run.

The block layout now ends at the inherit table. The decoded code and stack needs get an allocation of their own, made at the first call into the program and dropped on swap-out. For this loader that means the `decoded` and `stack_needs` pointers now point outside the block, like `name` and `line_numbers`. `put_block` must zero them in the address-free form it writes, and `take_block` must set them to null after `locate_in`, because whatever the file holds there is meaningless. Both stay null until the first call. The swap code and the evaluator still need a look to confirm they use the new allocate and free pair rather than the old placement call.

`block_for` allocates the block and then `take_block` copies the whole stored block over it. Zeroing the tables first is wasted, so I pass `zeroed` false and only the record gets cleared. This is probably sound even when a later read fails part-way. `put_block` already zeroes every function name, string and variable name pointer, so the copied tables start out holding nulls.

For the texts, `r.text` fills a std::string and `make_shared_string` then copies it again. I'd rather hand the taken bytes and their length straight to `make_shared_string`. That depends on a length-taking form existing, which I need to check. The loops stop on a null result, as they stopped on a false one before. One edge case worries me: an empty string is a real entry, so `take(0)` must return a non-null pointer when the reader is not past the end, or an empty text would end the loop early and look like damage. The file buffer in `load_binary` gets the same treatment. `make_unique_for_overwrite` skips the zeroing that the vector did, and this is fine because the file is refused unless every byte was read.

The code walk is the hot part. `take_plain` tested `shape.special`, `shape.size < 0` and the size against the limit separately. I fold these into one derived field. `plain_end` is 1 + size for a plain instruction and 0x10000 otherwise, so `pos + plain_end > m.limit` rejects the non-plain ones. That probably relies on the limit staying under 0x10000, which I should confirm from the 16-bit offsets. `common_checks` computed the jump target with two ternaries. Instead I precompute `relative` and `backward` as 0 or -1 masks and `is_jump` as 0 or 1. Then `o & relative` picks the base, and the xor-subtract trick negates the value for backward jumps. For a non-jump the stored target now lacks the offset, but `num_jumps` does not advance, so nothing reads it. `m.last` was stored on every step. Now I remember the position of the last instruction taken and store its opcode once after the loop. If none was taken, `last` is left alone as before.

`code_checks_out` is marked noinline. Inlined into the loader, it would compete for registers with the surrounding code, and its walk needs them more.

Tests should pin down several things. A save-and-load round trip must give a program that runs, and its derived tables must appear only at the first call. A program with absolute, forward and backward jumps must load, and a misplaced jump target must still be refused. The string table needs an empty string in it. A file cut off in the middle of the string or name tables must report the damaged message without touching garbage. A loaded program that is swapped out and called again must rebuild its tables.